Clearing a range together with its styles also drops any merged areas that lie inside it, but undoing that "Delete cells" step brings back the cell contents and not the merges. The merged areas should come back with the undo, as part of the same step, so that undo restores the sheet as it was.

Today ClearCells calls merged_->RemoveInside(r) right away when withStyles is set. That happens before the history group is opened, and nothing about the merged list is recorded. So undo rolls back the cells but not the merges. I want the merge removal to happen after the "Delete cells" group opens, and to snapshot the whole merged-area list through history->RecordMergedAreas first. Its restore action swaps the full area list back in. That is simpler than tracking which areas RemoveInside drops. To avoid an empty undo entry when no merge touches the range, I copy merged_ into a throwaway TSSMergedCellsStorage, run RemoveInside on the copy, and record only if the count changed. The real removal follows. The new virtual on ICellHistory has an empty default, and TSpreadSheetHistory skips it while suspended. Bulk mode, where history is null, still removes without recording.

I also let the loop that frees cleared records with the default style run on every clear, not only when withStyles is set. The reason is that such records read like no record either way; I should check that this loop does nothing wrong when styles were kept. A test should cover three cases: clear with styles over a range holding a merge, then undo and confirm the merge is back. Clear a range with no merges and confirm no extra undo action appears. Clear with history absent or suspended and confirm it still works.